The crawler cannot cope with sites that throttle requests or need a login. A fetch that fails once because the server or the network lets it down is never tried again. Every request carries the program's own name as its User-Agent, and there is no way to change it. Cookies from a browser session cannot be sent either, so pages behind a login cannot be reached. Users want three new settings, kept in the crawl options of the settings file: how many times to retry a failed fetch, the User-Agent to send, and a cookies file (cookies.txt format) to read.

Today ReadCrawlOptions reads the [Crawl] keys from connections through SkipSimilar. It uses ReadFlag for the booleans and, I take it, ReadNumber for the clamped integers. WriteCrawlOptions writes them only if the section already holds one of kKeys or the options differ from a default CrawlOptions. That rule keeps an untouched settings file as it was. The struct is getting retries, userAgent and cookieFile, and each one needs a place in both functions.

Retries is read with ReadNumber between 0 and CrawlOptions::kMaxRetries, so a hand-edited 50 comes back as the maximum. UserAgent and CookieFile are plain strings, trimmed on read, and empty means unset. I put the three new key names in their own kSiteKeys array and fold them into the "present" check. Without that, a file holding only a UserAgent would not count as having the section. Because operator== is defaulted, any change to these fields already makes the options differ from the default, so they get written.

For the default User-Agent I want one function, EffectiveUserAgent. It returns the setting if there is one. Otherwise it returns "SiteRambler/" plus the major.minor part of SR_VERSION_TEXT, the name the program has always sent. Both the fetcher options and the dialog's placeholder text can then share it, so the two never drift apart.

The test should round-trip changed values, including a cookie path with a space and a User-Agent with punctuation. It should check that an out-of-range Retries is clamped to kMaxRetries, and that EffectiveUserAgent of a default CrawlOptions gives "SiteRambler/1.0". That last check holds only if the build's version text starts with 1.0, which I should confirm. Elsewhere, the fetcher has to carry the three values through to the transfer, and the options dialog needs controls for them.